When a file is mostly junk, such as a binary opened by mistake or a huge paste of garbage, the lexer and parser keep reporting syntax errors for the entire text. The error list grows without limit and the whole file is still scanned. Each file should report a bounded number of errors, end with a clear "too many errors" note, and be read no further.

Right now TLexer::Report calls errors_->AddError for every lexer error. The parser has its own errors_, fileId_ and fileName_, and calls AddError directly too, warnings included. Nothing counts these reports, so a junk file can produce an error for nearly every token. Keeping a counter only in the lexer would miss the parser's errors, and keeping separate counters would let the file report twice the limit. I want one budget per parse, owned by the lexer, with all parser reports sent through a public TLexer::Report that takes the type and stage. That lets the parser drop its copies of the error manager, file id and file name.

Warnings are recorded without being counted. When the first error goes past the limit, it is recorded with the kTooManyErrors message. After that, everything is dropped, warnings included. Once the budget is spent, ScanToken sets atEnd_ and clears ch_, so every following token is ttEOF and the parser unwinds naturally. A token that is partway through scanning when the budget runs out is finished first. A test should feed more than kMaxFileErrors bad tokens and check three things: exactly kMaxFileErrors real errors plus one too-many record, EOF after that point, and warnings that are not counted.